The tests that check how a routine ends the run all repeat the same boilerplate. Each one uses gtest's EXPECT_EXIT, redirects the console to standard error inside the child, and then matches the exit code and message. The line-of-sight weighting test for configurations without tables is one of these. I want a single shared way to say "this call stops with status N and prints this message", used the same way in every test file. Then adding or changing such a test no longer means copying the redirection trick.

Today the LosWeights test, ConfigurationsWithoutTablesStop, wraps each call in a comma expression: first hv::util::set_console_out(&std::cerr), then the call. It passes that to EXPECT_EXIT with ExitedWithCode(2) and a regex. It does this for mklosweightsm with nlosw 0, 4 and 8, and for aips_wtf and thom_wtf. The redirection is needed because the death-test child only gets checked against stderr. The same idiom sits in the calendar, sun, spacecraft, timevalue, outflow, roots, badvalue and FITS tests, so it is duplicated everywhere.

Instead of keeping EXPECT_EXIT and tucking the redirection into a macro, I'm moving the whole check into a helper in util/test_support.h, hv::testing::stops_with. It takes a callable, the expected status and a pattern, and returns a bool that EXPECT_TRUE checks. A lambda reads better than a comma expression or a brace block inside a macro argument. The helper owns the console redirection, so callers no longer call set_console_out. The files that included <iostream> only for std::cerr can drop that include. Renaming suites like NrZBrentDeathTest and OutflowDeathTest fits this, because the tests no longer use gtest's death-test macro directly. How the helper runs the call and captures its exit and output still needs checking in its own implementation.

The status and pattern arguments stay exactly as they were: 2 for these three routines, the same anchored regex with the computed configuration number (nlosw − 4 when nlosw > 4), and the unanchored BadMode substrings. SCOPED_TRACE still labels each loop pass. A test of the helper itself should confirm it fails on a wrong status, a wrong message, or a call that returns normally.